In the named-star window, the column headings are just the first row of the table. When the list scrolls, they scroll away, and clicking a heading only sorts while the list is at the very top. The columns have fixed widths, so a long name or a larger font can be cut off. The window can also shrink until the star map has almost no room. After a sort, the chosen star's row is no longer marked. I want headings that stay in place and always sort when clicked, columns wide enough for their text, and a usable minimum window size. The chosen star should stay highlighted.

Today the window builds its `QTableWidget` with `kNamedStarRows + 1` rows and hides both headers. It puts the `kHeadings` captions into row 0 as ordinary items. Sorting works through an event filter on the viewport. A mouse press above `kHeadingRowY` sorts, but only while the vertical scrollbar is at 0. Once the user scrolls, the captions are gone and so is sorting. Column widths come straight from `kColumnWidths`. The table is pinned to `kTableWidth`, and `MapArea` starts at that same constant. Wider text is clipped, and nothing stops the window from becoming tiny.

The fix is to use a real horizontal header. The orbit-class and place-list windows have the same fake heading row, so I am moving them to a shared helper in `ui/common/table_views.h` at the same time. `SetSortingHeading` takes the captions and a callback that receives an x position. That lets me keep `SortByHeadingAt(x)` as it is, without rewriting sorting around section indices. I still need to check whether the helper passes an x that already includes the horizontal scroll offset. I turn the horizontal scrollbar off here, so it should not matter for this table either way. With the heading out of the data, the event filter, `kHeadingRowY` and the mouse, scrollbar and event includes are no longer needed.

To keep the change small, I keep the existing 1-based row convention in `Row(r)`. Row 0 now reads from `horizontalHeaderItem(c)`, and row r reads `item(r - 1, c)`. `SelectRow` and `SortByColumn` keep their meaning. Their upper bounds change from "less than `rowCount()`" to "at most `rowCount()`" because the count no longer includes a heading. The `currentCellChanged` handler passes `row + 1`. `FillTable` and the write-back in `SortByColumn` move to 0-based item indices.

For sizing, `FitColumnsToContent` treats `kColumnWidths` as minimum widths. `SetMinimumViewport` then asks for the summed column width and `kMinimumMapSide` of height. The table width becomes `tableWidth_`, which is the larger of `kTableWidth` and the table's minimum width. `MapArea` and `resizeEvent` use that member instead of the constant. The window's minimum size is the table width plus `kMinimumMapSide`, so the map always keeps at least that much room.

For the highlight, `HighlightSelectedStar` looks up the row whose number column parses to `starNumber_`. It sets it as the current cell and scrolls to it. I call it after filling and after each sort. It runs under a `QSignalBlocker`, because otherwise `currentCellChanged` would fire `SelectRow` and redraw the map for a star that is already chosen. If no row matches, for example before any star is chosen or when the file failed to load, it clears the selection and sets the current cell to -1, -1. Rows whose number does not parse are skipped.

Tests should check that `rowCount()` equals the number of stars with no extra heading row. They should check that the header items carry the captions, and that each column is at least its configured width. Clicking a header should sort the list even when it is scrolled down. After a sort, the chosen star's row should still be current, and the map should not be re-selected. The place-list test changes the same way. Its helper reads the caption from the header, its row count drops by one, and exact width checks become at-least checks.